Importing a whole catalog into stock is too slow. Every article re-reads the minimum-stock period template from disk and takes its own creation time. On a fast machine, the small fixed batches spend most of the import waiting for commits to reach the disk. The whole-catalog import should run much faster. Articles taken one at a time should keep working as they do now.

Right now BuildStockArticle calls InitPeriods on STDMB.TXT and DateTime::now() for every record. ImportWholeCatalog commits every time it reaches batchSize articles. For every article it also looks up the old BuchungsBestand before writing. On a whole catalog these per-article costs add up. Commits are bounded by the disk rather than by CPU, so a fast machine gains nothing from its speed.

In Settings I want two optional per-import values: the period template, read once, and a creation time. If they are unset, BuildStockArticle keeps its per-article behaviour, so single takes don't change. I also want a minimum batch duration next to batchSize, so a batch commits only after it has reached both the count and the time. FromSystem sets that duration to 250 ms, and the bench settings should match the running program. The default of zero keeps the current count-only behaviour. The wait is bounded, so readers are held up by at most that long. Tests should check that take-all still returns the right count on a second run and that single takes are unchanged.